When a script, -c statements or piped input is running and the operator presses Ctrl-C, the run doesn't really end. The JUnit report then reads as a plain finish, or as stopped for no given reason. It should say the run was stopped by Ctrl-C and which statement was running. The exit status should be the one a shell expects, 130. Separately, `print` values in JSON output all come out as strings, even numbers.

Today report_finish takes no argument and always writes the board's suite as finished. write_own_report only ever marks a suite unfinished with the fixed text "stopped before the statements ended", which is right for the periodic writes that report_keep drives but says nothing about an interrupt. I'll give report_finish a stopped flag, defaulting to false so other callers are unaffected. When it is set, the suite stays unfinished and its reason is "stopped by Ctrl-C", plus " at " and the recorded statement when one is known. I'll pass the reason through write_own_report rather than add a second writer, so the kept report and the final one share one path. The caller, app_run_board, decides whether the run counts as stopped using the new OS stop request. It does this only for scripted runs that are not a fleet worker, and returns 130.

In the same header, report_print should take typed print values instead of strings. Then integers and floats stay numbers in the JSON "print" array, and the word evaluator has to fill in that kind. A test should press Ctrl-C in a scripted run and check three things: the report's unfinished reason names the statement, the exit code is 130, and the JSON print output contains numbers.